When a conversion pads memory up to a larger depth, the padding is always words of zero digits. With an input word width and a fill value, the pad should instead repeat the fill. When the fill spans several memory words, their order must follow the chosen byte order.

Today WordWriter::finish() builds a local string of m_digitsPerWord zeros. It writes that string as one word until m_written reaches the larger of m_paddedDepth and the layout depth, or until the chunk fails. The digits are fixed, so a caller cannot pad with anything else. The converter can now regroup input words of another width into memory words. It knows the fill as one input word and can spread it over a group of memory words, with a split word reversed for little-endian order. The writer needs to take that group and repeat it across the padded tail.

I'll keep a padding string on the writer, set from outside. finish() will cycle through it one word at a time, starting at the data's end. If the string was never set, or its length is not a whole number of words, finish() falls back to a single word of zeros, so today's behaviour holds. WordWriter also becomes a DigitSink, so the sources' copy methods take that interface. A test should pin down a multi-word padding cycling in order, a little-endian split, and the zero default.